Restoring from a disc fails for split archives in the ZIP format. When the history points at the first volume of a multi-volume ZIP set on a disc (such as "Z.part1.zip"), only that file comes off the disc. The remaining volumes stay behind, so the archiver cannot read the set and the restore does not finish. Split RAR sets already work this way. The ZIP case should behave the same: the whole set comes off the disc with its first volume, the files restore into the chosen folder, the user is told where they went, and no temporary files are left behind.

In Trestoreform::RestoreFromDisc, the first file is copied off the disc under its own name. A regular expression then decides whether that name is the first volume of a split set, and it matches only "name.partN.rar". When it matches, every file from disc->FilesBeside(path) with the same base name and a different part number is queued as well. Each one is renamed to the base name plus ".partN.rar" so the archiver finds it next to the first. A name like "Z.part1.zip" never matches, so its siblings are never collected. That explains the failure.

I want to widen the pattern so it captures the extension as a third group, either ".rar" or ".zip", case-insensitively. Adding a second pattern just for ZIP would duplicate the loop, and one capture keeps a single path. Siblings then have to agree on three things: the base name, a different part number, and the same extension, ignoring case. Without the extension check, a ZIP set and a RAR set with the same base name on one disc would get mixed. Each sibling's copy name now takes the extension from the wanted file, where it used to be a fixed ".rar". The base name already comes from the wanted match in the same way, so a volume burned with a different case is still written under the name the archiver expects. The rest of the restore path, including the error handling after the copies list, stays as it is.

The test should build a real ZIP volume set with the built winrar program. It uses "-afzip" and a small volume size ("-v300k" with "-m0") plus a large file, so there are at least three volumes and "Z.part1.zip" exists. It burns them all to an emulated DVD+RW on E and adds a history line for "E:\Z.part1.zip". A double-click on that row should then restore. The checks are:
- the restored tree under "to/Z.part1" matches the source files exactly;
- exactly one message box appears, and it says "restored to" with that folder;
- showFolder is called once with that folder;
- the tmp directory ends up empty.

The last check confirms the extra volumes were cleaned up with the first.